A pose taken from a figure in a cast loses track of which figure it came from once it is saved to a file. Loading it back sends it to whatever figure is selected. Pose files should keep the figure number when there is one. Files without it should still load exactly as they do now, and out-of-range or malformed values should be refused.

Today PoseStream::finish checks the six whole-pose numbers with numberFault against kMaxPoseMovement or kMaxPoseAngle, and then reads the joints array. The pose's figure field is never read from the document, so a cast pose that goes through a file comes back unnamed. The writer side also needs a look. poseToJson should emit "figure" only when it is above zero, so that unnamed poses produce the same text as before, and poseFault should bound the value as well.

In finish, the key stays optional. I only validate it when doc.find("figure") hits, and I use intFault with a range from 1 to kMaxPoseFigure. Zero means "none" and is never written, so an explicit 0 in a file is an error. A test should pin down several things. A named pose survives a round trip. Text with no figure loads as 0. Values of 0, -1, 1.5, a quoted "2" and 70000 are each refused, with a reason that mentions figure, and the target pose is left untouched.